When a report is prepared, every data source is opened at the start and stays open until the whole report is done. Sources backed by a database each hold a connection while open, so a full report with many sections holds all of those connections at once. Preparation should hold only the connections needed by the page currently being printed.

Right now the run opens every entry of m_report.dataSources() before the page loop. It then runs each page. The closer guard closes everything at the end. For a full report built from the whole catalogue, that means one open SqlDataSource per section, all at the same time. The fix is to keep opening the non-SQL sources up front as before, but to open database sources page by page. For each page I gather the SqlDataSource instances it reads, open them, run the page and close them. A page reads a source in two ways: a band's dataSet, and a memo object's dataSet. So I walk page->bands() and their objects(), casting only when the kind is ObjectKind::Memo.

A source shared by bands on the same page must be opened once, so I deduplicate into a small vector. A source reused on a later page is simply opened again there. The closer guard stays in place, so an exception mid-page still closes whatever is open. This probably relies on close being harmless on a source that is already closed, which still needs a look. Null dataSet pointers fall out naturally because they never match a pointer in the list. A test should check that the full report still prints every section and that its contents page is unchanged.